When a protocol file with thousands of curves is shown, the chart becomes a drag: the hidden legend still takes work for every curve, and redraws come at the fixed rate however long each one takes, so drawing crowds out the work being displayed. Loading and updating such charts should stay responsive.

Today ChartView hides the legend but QCustomPlot still adds each new plottable to it. With a protocol file's curves, every legend item is found by walking over all the others, so adding curves costs more and more even though nobody sees the legend. Turning off setAutoAddPlottableToLegend removes that work. I keep it to this view; whether any other code relies on legend items being present probably still needs a look.

The redraw timer fires at kReplotIntervalMs regardless of cost. If one replot takes longer than the interval, the timer keeps the event loop busy drawing. Rather than adding a separate throttle, I hook afterReplot, read plot_->replotTime(), and set the interval to the larger of the base interval and kReplotShare times that duration. A cheap redraw keeps the existing interval; a slow one widens it, and it shrinks back once drawing gets cheap again. A test should check that a fast replot leaves the interval at the base value and that a slow one widens it in proportion.